Several test files each define their own little byte-building helper for assembling binary fixtures. In this one it is a local Body struct with i32, f32, text and zeros. Another test file has a Build struct with u16/u32/str/raw and its own chunk and cat functions. These copies drift apart, duplicate the same little-endian packing logic, and make each new format test start by rewriting the same scaffolding. I want the tests to share one builder, with the fixtures they produce staying byte-for-byte the same.

Right now this test file defines a file-local Body struct that wraps a std::vector<uint8_t> and offers chainable i32, f32, text and zeros methods. makeBody uses it to lay out a PSIV header and sections. compressBody uses a second Body to write the ZSIV header, then appends the zlib output by hand with f.b.insert and returns f.b. Elsewhere the 3DS scene test carries a Build struct with overlapping but differently named methods, plus chunk and cat helpers. The duplication has no real cause beyond each test being written on its own.

I'm moving to a shared test::ByteBuilder and test::Bytes in a support header. Here I replace Body with ByteBuilder and drop the local Bytes alias. For compressBody, the manual insert-and-return becomes a call to raw(packed) whose result is returned directly. That relies on the shared builder's raw returning something convertible to Bytes, as the old Build did through its operator Bytes. The shared builder has to provide everything both callers use: i32, u16, u32, f32, text with a fixed width and zero padding, str with a trailing NUL, zeros, and raw. The 3DS test also needs cat and chunk. I'd rather reuse the existing method names than rename the call sites, so the edits stay mechanical.

One thing needs care. The old i32 took a signed value and emitted its four low-to-high bytes through a uint32_t cast. The shared i32 must keep that exact little-endian layout, including for negatives. text must pad with zeros to the width and never write more than width bytes. The existing tests are the check: if they still pass, the fixtures are unchanged. Any byte-order or padding mismatch in the shared helper methods this file uses will show up as parse failures here.